When the isomorphism check refuses because the vertex classes differ in size, the message reads "1 vertex of this graph fall in class c…", which is ungrammatical. The verb should agree with the count, so "falls" is used when exactly one vertex is in the class and "fall" otherwise.

In RUN_ISOMORPHISM, once the sorted class sizes of the two graphs disagree, the code walks to the first index c where sizes[c] differs from other_sizes[c]. It then builds a refusal string. It uses counted() for the subject, which seems to pick "vertex" or "vertices" from the number. After that it always appends the fixed text " of this graph fall in class c". The noun is made singular for a count of one, but the verb stays plural, so a single-vertex class gives "1 vertex … fall".

The fix is to pick the verb with the same test on sizes[c]. When it equals 1 I use " of this graph falls in class c", and otherwise the current wording. Zero and larger counts keep "fall", which fits whatever plural counted() produces for them. The rest of the message stays as it is: the class number c+1 and the "of the second" part. I'm keeping this inline rather than writing a helper, because it is the only verb that depends on the count here. A test should check both the "1 vertex … falls" wording and a plural case that still says "fall". Any existing expected-output files probably need a check for the singular case.